Switching the boost setting while audio plays must not click, at any supported host rate. The end-to-end crossfade check measures steps against a limit, but it does not tie that limit to how much a clean tone moves under each model, and it does not run a pure tone at 44.1, 48 and 96 kHz. I want a check that a boost move on a steady tone jumps no further than either model moves on that tone by itself, for small, large and reversed moves.

The existing end-to-end test, CrossfadeBetweenModelsDoesNotClick, renders a switch between models and compares largestStep over the fade window with a limit. That tells me nothing about how the limit relates to the signal. The largest natural step of a tone depends on its frequency, its level and the sample rate, and a model's own colouring changes it too. I want the yardstick to come from the audio itself.

So I feed a 200 Hz sine at -12 dBFS and render three times for each move: steady at the starting boost, steady at the target boost, and switched at block 20 using setParameter on ParameterIds::boost. The allowed step is 1.5 times the larger of the two steady largestStep values, each measured from 0.1 s before the switch to the end. The fade window runs from the switch for 0.2 s plus 64 samples of slack. For moves I take 50→60 and its reverse, a wide 20→80, and an extreme 100→5, and I run everything at 48, 44.1 and 96 kHz, since ramp lengths and resampling differ by rate.

One thing still needs a look: the settled start, 0.1 s before switch block 20 times blockSize, must fall after the models have warmed up at every rate. If it doesn't, startup transients would inflate the steady reference and hide a click. The 0.6 s length leaves room for the whole fade and some settled signal after it.